When an editor is launched with a requested window geometry, the window often isn't resized, moved or raised, even though the editor opens a visible window. Windows that xdotool's name-based matching would miss are never found, and the follow-up commands may not act on the window the search returned. The editor's first visible window should be placed and activated reliably, whatever its title.

Right now placeWindowOf runs xdotool under timeout with a single search that uses --sync, --onlyvisible, --limit 1 and --pid. It then chains windowsize, windowmove and windowactivate onto that search, but none of them gets an explicit window argument. When search gets only --pid, its default matching may still filter on names, so a window that doesn't match that filter is probably skipped and the search waits until the 5 s timeout runs out. The fix is to add --all together with --name and an empty pattern. An empty pattern matches any name, and --all requires every given criterion to match, so the pid plus visibility alone decide which window is picked.

For the chained commands, I pass "%1" to each one so they act on the first window from the search stack, instead of relying on the implicit default. Since QProcess::startDetached gets an argument list and no shell is involved, the empty QString reaches xdotool as a real empty argument and "%1" arrives literally. A test should check that the list holds --all, --name followed by "", and "%1" after each of the three commands. If possible, a manual check should confirm that an untitled or oddly named editor window gets placed.